Printing a PDF through the HQ engine waits for the whole multi-page TIFF to be converted before the first page reaches the printer. With long documents the job sits idle, and the window gets no attention, until every page is rendered. Printing should begin with page one while later pages are still being converted. A conversion that fails partway through should still fall back to the usual job-failure message, and a printer error must not be mistaken for a conversion failure.

Today PrintThroughHqEngine calls Pdf2ImageConvert synchronously. Once that returns, it checks whether the intermediate file exists and hands it to kernel.PrintBitmapFile. Nothing prints until the converter has finished every page, and messages are not pumped during that time. I want the conversion to run on its own thread and report progress. The HQ path waits until page 1 is whole in the file, pumping messages while it waits, and then starts printing. PrintBitmapFile gets an overload that takes the progress object. Before each TIFF page is read it awaits that page, it trusts the converter's page count rather than the pages currently in the file, and it sends NewPage for the drawn page before waiting on the next one, so the spooler is not held back.

This only works if the TIFF writer can write in place under its final name, which is what the Growing placement does: rename first, and Commit skips the rename. Failure handling is the tricky part. A page that never comes makes the bitmap printer throw ConversionFailed. The converter may also delete the file mid-read. My catch therefore stops the conversion and swallows the error only if the failure was the converter's own. Any other exception is rethrown. A test should check that a followed conversion reports each page whole, in order, under the final name, and that a stop request leaves the temp folder empty.